Tests that check which COM error a call raises each hand-roll the same try/catch-with-FAIL pattern, and one test file keeps its own private helper for it. The goal is one shared way to ask "what error number did this call raise", so that these tests are shorter and all behave the same way when nothing is raised.

In this test, UnknownProviderIsRefused calls OdbcConnectionString::translate inside a try block, ends the test with FAIL() if no error comes back, and compares error.number() with adodb::errors::ProviderNotFound inside the catch. The ODBC session tests, the spelling tests, the key-value and dictionary tests and the MariaDB test all repeat this same block. The CArray tests carry a local raised() template that does the same job. I am moving that template into a shared support header, RaisedError.h, and giving it two forms. errorNumberRaisedBy returns only the number. requiredErrorRaisedBy returns the whole ComError, for tests that also check the source or the description.

Here only the number matters, so I use errorNumberRaisedBy with a lambda that captures request. There is one behavioural difference to keep in mind. The old FAIL() aborted the test. A helper like CArray's raised() reports with ADD_FAILURE and returns a placeholder error numbered 0, so the test goes on running. The EXPECT_EQ against ProviderNotFound should then still fail on that placeholder, which keeps a missing error visible. I still need to check the helper's code to confirm it handles this case that way. The new test pins down only that translating an unknown provider raises ProviderNotFound.